Writing a huge level fills the system's file cache with pages that were written long ago and won't be read again. That evicts more useful memory and costs more than reusing the same pages. While a large level is written, only roughly its most recent part should stay cached.

Right now write_out hands each finished part of the file to the disk with sync_file_range and SYNC_FILE_RANGE_WRITE, then moves written_back_ forward. Nothing ever evicts those pages, so a level of many gigabytes leaves every written byte in the page cache. The kernel then has to reclaim it under pressure, pushing out other data. I want a bounded window instead. I'll add a released_ counter and a kCachedBytes limit of 64 MiB. After each write-back, release_cache loops while written_back_ - released_ exceeds that limit. Each pass waits for the oldest kWriteBackBytes chunk to reach the disk, then drops it with posix_fadvise DONTNEED. The wait matters because DONTNEED does not drop dirty pages.

Because released_ always steps by kWriteBackBytes, it stays aligned with the chunks that write_out already started writing back. So the wait should usually be short, and small levels never hit the loop at all. The header needs the new member, the constant, the declaration, and a note in the class comment. A test should pin down that the complete file still has identical contents, and that released_ never passes written_back_. It's worth checking whether move_towards_end or write_at_offset touch released regions later. Rereading those pages would only cost speed, not correctness.